On the record page the power curve can be switched on, but it has no scale of its own, so its height cannot be read against any values. The command-line image export cannot draw power at all; it should take a `--power` option that draws the power curve with its scale at the right edge, in the configured power colour. Zoomed-in time labels can be wider than their grid cells and then overlap; they should thin out instead. The multi-flight tooltip and status readout must keep showing exactly the same text.

When more than one flight is read (`flightsRead_ > 1`), `CurveReadout` builds the tooltip with one coloured line per quantity from `kCompareQuantities`. Each line lists every flight's value in flight order, joined by `kCompareTooltipSeparator`. The status text starts with `kCompareStatusCaption` and adds one `kFmtCompareStatusItem` per quantity. When power is shown, an extra entry uses `kPowerLabel` or `kPowerStatusLabel`. A flight with no value at the cursor shows `kReadoutNoValue`.

The power scale I am adding brings its own power constants, such as a title for the scale, next to `kPowerName` and `kPowerUnit`. With those around, a bare `kPowerLabel` reads like the label of that scale, when it is really the caption of the power line in the multi-flight readout. "Compare" is also a vague name for the case where several flights are drawn over each other. So I am renaming the whole multi-flight group under one "Overlay" prefix: the quantity table, the tooltip line format and separator, the status caption, item format and separator, both power labels, and the no-value dash. I could rename only the two power labels, but then one readout would mix two naming schemes. Leaving everything as it is keeps the ambiguity the power scale would add.

This is purely a rename. The string values stay the same ("Pwr", "-", " | ", "|", "Current Value:"), and so does the logic in `FlightTexts`, `TooltipText` and `StatusText`. That includes dropping the last line break and the trailing comma. The single-flight branch does not touch any of these names. The constants are defined in a shared header, so every other use of the old names needs a look and must be updated in the same step, or the build breaks.

A test should pin down that the multi-flight tooltip and status text come out the same with and without power. It should include a flight with no value at the cursor, so the dash still shows. The other work needs its own tests: the time-label stride test for narrowing cells, the power scale labels only when power points are visible, and the image command honouring `--power`.